Several settings texts are missing from the translatable catalogue. The language tile always reads "System" in English, even when the interface is in Russian or Kazakh. Help buttons beside settings have no proper accessible name. When the log is cleared, the viewer reports no log file rather than saying the log is empty. The wizard's closing page has no wording for "apply on Done" or "you skipped everything". Each of these should be translatable so every language reads correctly.

The settings catalogue is the list of QT_TRID_NOOP ids in settingsIds(), each with a //% source text and, where needed, a //: note for translators. Other code now asks for ids that the list does not have yet: LocaleProvider::displayName returns qtTrId("languageSystem") for an empty locale in place of a hard-coded "System". LogViewer gains an EmptyFile status for a log that exists but has no lines. So I add languageSystem, helpButtonName (with %1 for the setting's name), logsFileEmpty, and wizardDoneApply and wizardDoneNothing for the two endings of the wizard. I keep each entry near related ids, as the list already does. Translator notes go where context is not obvious: that the "System" choice follows the operating system, that %1 is the setting's name, and that the empty-log text appears after Clear. I add no new catalogue function, because the existing list is what extraction and the embedded catalogues probably read.

The Russian and Kazakh translations still need adding in the translation files. The locale test expects "Системный" and "Жүйелік" for the system choice, while the other languages keep their own names whatever language is in force. Tests should pin down three things: the system choice changes with the active language; a cleared log says "The log is empty." rather than the not-found text; and no two controls share an accessible name, which is likely where "Help: %1" matters.